Replacing the open bank file with a new one is not crash-proof today. If the process or machine dies partway through, the bank file can end up missing, empty or half-written. The old bank may also be lost. The swap should always leave either the complete old bank or the complete new one in place. Opening the store after such a cut should recover a usable bank. Any copy the swap leaves behind should be cleaned up without destroying the only sound copy.

Right now replaceBankFile takes the store lock and checks a copy of newFile. It moves the old file and its "-journal" to keepOldAs, or deletes them at the end when keepOldAs is empty. It closes the store connection on bankFile and reopens it on the new file. On failure it tries to put the old file back. The comment does not say how the new file reaches its place or whether anything is synced. Probably there is a window in which bankFile does not exist or holds a partial copy, and a cut there loses the bank. I want the copy written and synced beside the bank, so it is on the same file system, checked there, and put over bankFile with a single rename(2), never a copy, with the folder synced afterwards. The old file is kept before that rename, as a hard link or, across file systems, a synced copy. When keepOldAs is empty, that keep goes under bankFile ".old" until the new file is in place, then is deleted. Any failure leaves the old file byte for byte.

Recovery belongs in openDatabase, before openFile, in the folder branch only. I will add a private recoverBankFile: if MedicalDB.db is missing or empty, it puts the newest sound kept copy in its place and leaves the copy where it is. A second helper, removeLeftover, deletes a leftover copy and its journal, unless that copy is sound and the bank in place is not. The tests need to restore exact fixture bytes for every test and inject cuts through a step hook that cleanup resets. They should check that the old bytes survive every failure point and that recovery picks the sound copy.